The order approval tab's "Netsis'e Aktar ve Yazdır" menu item and the order detail window's "Netsis'e Aktar" button stay disabled until some other part registers a handler for the transfer. Users can't send orders to Netsis from these screens unless that happens. Both screens should perform the transfer themselves and be usable right away. The tests need to change to match.

Right now the approval tab binds its menu action to a named operation, "NetsisAktarYazdir", and the detail window binds its action to NetsisAktarIslemi. Each is enabled only while something has registered under that name. The approval tab's test checks that the action starts disabled, registers a stub, selects rows 1 and 2, triggers the action, and asserts the stub received those two order numbers. Since the transfer is moving into the screens themselves, both actions should be enabled from the start. The tab will handle its selection directly, with its own empty-selection warning, confirmation prompt, timer pause and transfer call. Keeping the stub-based test would mean faking an operation that no longer exists.

The tests here should only pin down the wiring: the menu item exists with the text "Netsis'e Aktar ve Yazdır" and is enabled without anything registered. I'm dropping the selection-and-trigger part, because triggering now opens a confirmation dialog and touches the database. The transfer's behaviour, including the selected numbers and the lock field, probably belongs in the transfer's own test. The detail window's test gets the same trimming and a new name, since its transfer operation is gone.